Reading a key's values file gets slow as the number of names grows, because each line is checked against every name read before it. Reading should take time in proportion to the file's size. A name written again later, in any letter case, must still replace the earlier one.

Today ParseValues keeps its entries in a vector. For each line that parses, it walks the whole vector, compares names with SameName, which is SameTextAscii, and overwrites any match. Only if nothing matches does it append. That makes a file of many names quadratic. I want a hash map from a case-folded name key to the entry's index in the vector. Keeping the vector rather than switching to a sorted map preserves the order of first appearance, and the later value still lands in the earlier one's slot, as before. The key folds only ASCII A–Z to lowercase, which should match SameTextAscii's rule. I still need to confirm that SameTextAscii leaves non-ASCII bytes untouched, or lookups will disagree with SameName. SameName probably has other callers, so it stays.

The existing damaged-file test is the natural place to pin this down. I will append a hex-encoded line that writes the "Good" name again in a different case with a new value, placed after the original content and before the truncated trailing line. ReadValue("Good") must then return "no" rather than "yes". The damaged lines must still be dropped, and the write that follows must still succeed.